The test helper that decodes reference images with outside tools (pngtopam, bmptopnm, pcxtoppm, djpeg) and compares them against our output does not match the project's formatting style. It has one-line for and while loops, if/else chains with the body on the same line as the condition, and lines that run past the column limit. Running the formatter over it produces noise, which buries real edits in later reviews. The file should be brought into line with the formatter's output without changing what any of the helpers do. The comparison results must stay exactly the same.

The file holds four helpers. RunProgram spawns a tool with posix_spawnp, sends its stderr to /dev/null, reads its stdout through a pipe and waits for it. ParsePnm tokenises a PNM or PAM header with a small lambda that skips whitespace and '#' comments, then fills `rgb` and, when present, `alpha`. DecodeWithTool picks a tool by file extension. MaxDifference returns -1 on a size mismatch and otherwise the worst per-sample difference. None of that logic needs to change. The problem is only how the code is laid out.

The rules the formatter applies are clear from its other output. A short `if (cond) stmt;` with no else may stay on one line, and lines such as `if (spawned == 0) waitpid(...)` and `if (data[pos] == '#') pos = ...` keep that form. Loop bodies always go on their own line. So do the branches of an if/else. Long expressions past the column limit wrap after a binary operator, and the continuation is aligned under the expression's first operand. Applied here, that means the `for` that builds `args`, the read loop that appends to `data`, the scanning `while` in the token lambda and the per-channel `for` in ParsePnm each get their body on the next line. The npos/else pair in the lambda and the extension chain in DecodeWithTool become one branch per line. The long `while` condition in the lambda and the size check in MaxDifference wrap at `&&` and `||`.

I am running the formatter, not editing by hand. The other option would be to turn off the loop and else rules for test code, but that would leave two styles in one tree. The formatter probably has one shared configuration, so it should cover tests as well. I also don't want to add braces or otherwise rewrite the statements. This is a formatting-only pass, and tokens that never move make it easy to check.

Some spots need a look afterwards to confirm the meaning is unchanged. In the lambda, the `else ++pos` must still pair with the `if (pos == std::string::npos)` check and not with the '#' check above it. The order of the extension chain must stay as it is, with djpeg as the fallback for anything that is not png, bmp or pcx. The read loop keeps its empty increment and its `spawned == 0` guard, so the body still only runs after a successful spawn and a positive read. The comment about djpeg reporting damaged data with a non-zero status must stay attached to the `return ParsePnm(RunProgram(argv))` that it explains.

The same pass is going over the other sources, such as the BMP, JPEG and codec I/O files. They get the same treatment, though some also pick up real changes. This file, however, should carry no functional edit. That keeps its history clean.

There is no new behaviour here to pin down with a test. What matters is that the existing image comparison tests still build and report the same maximum differences for every reference file. The -1 result for a dimension mismatch should also be unchanged. Running the formatter a second time should leave the file as it is, which shows the layout is stable.